The list filter dialogs' combo boxes are plain QComboBox, and each dialog must declare whether "none" means no item chosen or an empty first item. A choice is read and restored by finding the item's data in whatever rows the combo currently holds. That breaks once the combos show only a window of a large lookup table: a saved choice outside the loaded rows reads back as "none", and Reset and Delete pick a position, not a row. The filter combos should read, restore and clear their choices by key, so a filter's choice survives however the table is loaded.

Today the dialog keeps a `QList<QComboBox*>`. `choiceAt` returns 0 for index -1, and otherwise returns `currentData().toInt()`. `setChoiceAt` does `findData` and falls back to `setup_.noneIndex`. Reset and the Delete key in the event filter both call `setCurrentIndex(setup_.noneIndex)`. Every path is positional, and it assumes the combo holds every row. A lookup combo holds only a window of its table around the chosen row, so `findData` can miss a real key, and the fixed index 0 or -1 means nothing for such a combo.

I make the combos `LookupCombo` and go through its key calls: `chosenKey().toInt()` to read, `chooseKey(choice)` to restore, and `chooseNone()` to clear. Once `chooseNone` decides between the empty row and no row by itself, `noneIndex` in `Setup` has no job, so I drop it rather than keep a second place that has to agree with how the combo was filled. I replace the header's QComboBox forward declaration with one of `LookupCombo` and pass `LookupCombo*` through `combo`, `comboAt` and `combos_`, so subclasses see the type and stop reaching for positional QComboBox calls. Edge cases: a chosen empty row keyed 0 and no row at all must both read as 0, because `toInt` on an invalid QVariant gives 0. A key the table lacks must come back as "none", never a neighbouring row.

Callers have to follow. PartyFilterForm's `comboAt` use and NumberNameChoice's combo pointer change type, and any dialog that set `noneIndex` needs a look. The probe test should fill its combos through `fillLookup`, with and without an empty first row. It should then pin down that `setChoices` round-trips 7 and 9, that an unknown key gives 0, and that Reset, Delete and Cancel restore the right choices.